Video playback runs slower than the stream's frame rate. After each video frame the player sleeps a full frame period, so the time spent reading and pushing each frame is added on top of the wait. Playback should hold the real frame rate at every speed, but should not rush to catch up after a pause or stall.

Today pushFrame calls FrameDelay, which turns the frame rate and speed index into a whole number of milliseconds. It then sleeps that long in slices of up to 10 ms, stopping early on m_bStopPlay or m_bSeek. The delay is counted from when pushing ends, so the parse and push time of every frame adds to it, and the int truncation drops a fraction of a millisecond per frame too. Both make the effective rate drop below nominal. Instead I keep a due time in a steady_clock member that only the play worker touches. Each frame is due one period after the previous due time, with the period now in microseconds.

A plain absolute schedule would sprint after a pause, after waiting on the slowest sync window, or after a full buffer. So when now is more than 200 ms past the previous due time, I restart the schedule from now. A zero-initialised member naturally hits this reset on the first frame. The sleep loop stays cancellable in slices of at most 10 ms. A test should pin down that NextFrameDue returns due plus the period while the slip is within 200 ms, returns now plus the period beyond that, and falls back to 40 ms when the rate is zero or negative. I should check whether anything else still calls FrameDelay, and whether a seek should also reset the due time.